When a remote alarm notification comes in while the device tab of the signed-in tab bar is showing, its dialog probably does not appear, because the app does not treat the tab bar page as the top page. The alarm should show its dialog there, and tapping "查看" should open the message tab.

The app delegate keeps a record of which view controller counts as the top page, exposed through myTopViewController and set with setMyTopViewController. An incoming alarm presents its dialog on that page. QVExpandViewController is the controller behind the device tab, and today it does nothing when it appears. So nothing points the record at the tab bar controller when this tab shows, and the alarm has no right page to present on. The simplest fix is in viewWillAppear. When the shared app delegate and its navigationControllerLogin both exist, I set the top page to that navigation controller's topViewController, which is the tab bar controller while the device tab shows. I check both for null so the code does nothing when there is no app or no login navigation.

For the test, I move the sign-in steps out of SettingLinksTest into a shared fixture that signs in through the sign-in page. The test then checks three things. myTopViewController must equal the tab bar controller. A delivered alert with loc-key "报警" and an sn must produce notificationAlertView with that text on screen. Tapping "查看" must make selectedIndex 1.